The lockstep layer stamps and sends this machine's own inputs by the fixed input delay: during Step, it sends a batch for every tick up to the delay ahead of the next tick to run. A machine that runs its own simulation ahead of the confirmed ticks, as rollback does, cannot work that way. Such a machine needs its batches sent as it runs each tick, and it needs to know which of its own inputs belong to that tick, so it can play them at once. Lockstep needs to support that mode.

Today Step makes one batch per tick while nextSend_ is at most next_ plus delay_. Each batch drains pending_ up to Net::MaxEntriesPerTick, records the entries in inputs_ and lastInput_, and, on a joiner, keeps a copy for the host and sends the batch. Queue's inputs land in whatever batch the delay produces. A rollback driver predicts tick N with its own inputs right away, so it must be the one that decides when tick N's batch is built, and it must get back exactly what went into it. Under the delay, an input the driver plays at once in tick N could land in a later tick's batch, so what it ran and what it sent would disagree.

I'll move the batch-building into a private SendBatch(withPending). Step calls it in the old loop only when runAhead_ is off. A new public SendThrough(tick) serves run-ahead machines. It first fills any skipped ticks with empty batches, then puts the waiting inputs into tick's batch and returns that batch. It returns nothing when tick is before nextSend_, more than Net::MaxAhead past next_, or when the machine is alone. On the host it calls Release, just as Step does. RunAhead() turns the mode on and RunsAhead() reports it. I'm keeping this a flag rather than a constructor argument, because the rollback object is created lazily by whoever drives it.

I need to check that the repeat-sends logic in Step still works when batches come from SendThrough, and to update Queue's comment. Tests should run a match with every seat running ahead. They should assert that each Predict succeeds, that confirmed hashes still agree, and that a confirmed tick's own actions match what was predicted for it, so any own-input correction counts as a failure.